Wizard pages and the tool windows reach back into the main window through its concrete form class. That ties every tool to the full main-window implementation. Tools should depend only on a narrower host interface to the main window, so they stay decoupled and can be exercised without the whole window.

Right now WizardPage includes the main window's form header and its main() accessor returns a MainFORM reference taken from run_.main(). The same concrete type appears across the tool code: ToolWizard's constructor and stored reference, the Start functions of Compare1FORM and Repair1FORM, MailFORM, Mail2FORM, UpdateFORM, CleanUpFORM, UpdateINI and RunOnlineUpdate. What the pages actually use is state(), platform(), sinkFor() and a reload after a change. So I'm switching these signatures and members to a MainHost reference declared in its own host header. The header forward declarations move from MainFORM to MainHost.

In WizardPage the include changes and main() returns MainHost&. state(), wizard() and platform() still forward through run_, as they do today. WizardRun::main() probably has to return MainHost& too, so it needs a look. Files that only got ProgramState through the old form header, such as Repair1FORM and Repair5FORM, now include core/state.h themselves. Repair5FORM calls reloadAfterChange instead of ReloadDatabase. Tests should check that the wizards still run and that a repair reloads the database against a host, without needing the full window.